Alpha maps read from a 2D project file are held in memory as 32-bit ARGB pictures, even though nearly all of them are plain opaque grey. In projects with many picture layers, that costs about four times the memory the maps need. Grey alpha maps should be held compactly once a project is read. Nothing visible may change: saving the project again must give byte-for-byte the same archive, and the rendered alpha map must match. Any map that is not exactly opaque grey, even by one pixel or one channel, must be kept exactly as it was read.

Today Read2DProjectArchive decodes each wanted picture entry and assigns read.image straight into the layer's target, so alphaMapPicture ends up as Format_ARGB32 whatever its content. On save, encodePicture sends Opaque pictures through encodeBmpOpaque, so an alpha map goes back out in 24 bits. The alpha channel in memory is therefore all 255, and for grey maps the three colour channels are equal. For the common case that is three redundant bytes out of four.

My plan is to convert a map to Format_Grayscale8 only when it is Format_ARGB32 and every pixel has equal red, green and blue and alpha 255. Anything else is returned untouched, including RGB32, null images and maps that are already grey. At the first mismatch I return the original, so nothing read is lost. A matching expand step turns a grey map back into opaque ARGB32. encodePicture applies it on the Opaque path, which keeps the saved bytes as before. I could instead teach every consumer, and the BMP encoder, about grey, but expanding at the few boundaries is smaller and keeps the documented "Format_ARGB32 with exact bytes" contract true everywhere except the stored alpha map. I still have to update the header comment to say so.

The reader is the tricky part. An entry can be wanted under more than one encoding. I should compact it early, right after decodePicture and before the next entry, only when the Opaque bit is the sole bit set in wanted[i]. An entry that is also read the other way stays 32-bit there, and each target gets its own form at assignment: the alpha-map slot (p == 3) is compacted, and the others are expanded so they never receive grey. The reencode cache keys kept->byPicture by cacheKey. That key must now come from the image actually stored in the target, not from read.image, or a later save will miss the cached packed bytes. Paint handlers probably already cope through AlphaFromGreyMap reading pixel values, but that still needs a look. The budget count of decoded pixels is unaffected, because the dimensions don't change.

Tests should cover the compaction rules on their own: opaque grey is compacted, while one translucent pixel, one tinted pixel, RGB32 and null are all left alone. Expanding must give back the input in every case. At project level, I want to build layers with a grey map, one with a single non-grey pixel, and a coloured map. After a read, each should be held in the expected format, expand back to the original, rebuild to an identical archive, and render the same alpha map with paint handlers attached.